Two situations around the single-instance lock are not reported the way they should be. On a file system without flock, when the link lock names a live process on another host, the start gives up as unreachable, but the final problem text does not reliably begin with the message that another host holds the lock, so the user is not told why. The case where neither a lock nor a link can be made also has no test. There the start should still run unguarded, give both system errors, and keep listening.

When flock fails, the code falls back to `take_link_lock`. If the link names a live process whose host differs from `host_name()`, it writes "its lock … names a process on the host …" straight into `problem_` and returns `Lock::held_elsewhere`. `claim` then keeps trying to hand over until the deadline and returns `Start::unreachable`. `problem_` is a single field that other steps also fill, most likely the explanation that the file system locks no file. So the host message can probably be overwritten or lose its place before the caller reads it. For a home shared between machines, the other host is the one fact the user needs, and it should come first.

I plan to stop writing into `problem_` from `take_link_lock` and keep the host message in its own `elsewhere_` member. Only when the deadline expires in `claim` will it be folded in: the host message alone if `problem_` is empty, otherwise the host message, "; ", then the existing problem. Prepending at the point of giving up seems better than trying to order every other writer of `problem_`. The message also only matters on that exit; when a hand-over succeeds it is irrelevant. The "; " form means the existing other-host test can check that the text starts with the host sentence followed by "; ". That also pins down that a second problem follows it in this setup.

For the case where neither a lock nor a link can be made, the test needs to make link creation fail. I will interpose `symlinkat` the same way `flock` already is: an atomic error that is returned through errno when set, and otherwise a call to the real function found with `dlsym(RTLD_NEXT, …)`. `TearDown` must reset both errors so the interposer cannot leak into other tests. The existing test makes its foreign link with `::symlink` while `symlink_error` is still 0, so it is unaffected.

The new test sets flock to ENOSYS and symlinkat to EPERM. It expects `Start::unguarded` and a problem text that names the data folder and both strerror texts. It also checks that `serve` still returns `Start::instance` with a non-empty socket path. Whether the production path already produces exactly that wording still needs a look once the test runs.